When a library ends the process on its own, for example Xlib calling exit on a lost display, the program leaves its half-written temporary output behind, because only fail() removes it. A child process such as ffmpeg may also still be writing into that output when it is removed. Every unsuccessful end should stop such writers first and then leave no output behind.

Right now removeTemporaries runs only from fail(). It deletes each path in temporaries, and fail() then exits with status 1. An exit that bypasses fail(), like a library calling exit directly, never reaches it. There is also no hook for stopping a writer, such as an ffmpeg child, before its target directory is deleted under it. I will register removeTemporaries with std::atexit in start(), so that any exit through exit() cleans up. I will also add atFailure, which keeps plain function pointers in a cleanups stack. removeTemporaries pops and runs that stack before deleting paths, so the last registered cleanup runs first. Because each entry is popped before it is called, every cleanup runs once, even though fail() runs removeTemporaries and its exit(1) then triggers it again through atexit. The second pass over temporaries repeats remove_all with the error ignored, which is probably harmless, but that is worth checking.

After a successful commit, the atexit handler still runs any registered cleanups. Whoever registers one probably has to make it harmless once the output is committed, and the commit path needs a look. Tests should check three things: a registered cleanup runs before the temporaries are removed, cleanups run in reverse order and only once, and a plain exit() from elsewhere leaves no temporary behind.